This concurrency test compares two analyzer readouts field by field with its own local helper. Other tests probably need the same whole-readout comparison, and each private copy can drift when a field is added to the readout. A missed field would then let a real difference pass unnoticed. I want one shared readout-equality check under the common test code, used by this test, so that every test compares the same full set of fields and a new field only has to be added once.

Right now the file defines a file-local `expectSame` that runs `EXPECT_EQ` on each field of `velmora::analyzer::Readout`. That covers integrated and short-term LUFS, the true-peak and sample-peak values, clip count, crest, tilt, every entry of `bandShares` tagged with its index, mono loss, the validity and presence flags, sub level and staging. `expectReaderChangesNothing` uses it to check that running with a contending reader gives exactly the same readout as running alone. The weakness is that the field list lives in this file. Any other test that compares readouts has to keep its own copy, and a new readout field can easily be left out of one of them without anything failing.

I am moving the comparison into a shared header, `../common/ReadoutExpectations.h`, as `velmora::test::expectSameReadout`, and deleting the local helper. I could have left the helper here and had other tests include this test file, but a common test header is the cleaner place for it. The shared version has to keep exact equality on every field, because this test claims the reader changes nothing bit for bit. Tolerances would weaken that. It should also keep the per-band index message, so a failure still points to the band that differs.

Other files change as well. The new header needs creating, and the test build has to see the `common` include path, which probably still needs a check. Any other test with a similar local comparison is a candidate to switch over too. This test's own checks stay as they are: `deferred` must be above zero and `dropped` must equal zero.